When a station in CW mode reaches a $CWID line in its queue, the identification does not go through. The contents of cwid.txt are supposed to be keyed in Morse before the call sign, but the keying waits on a Morse tick that is not running yet, so the station hangs. Neither "Completed CWID" nor the later queue entries ever arrive. CW identification should key the file, then the call, with correct timing, and the queue should carry on. A wait on a clock that is not running should never block the station for good.

In Cwid, I switch the transmitter on and hand cwid.txt to files_.TXFile in the current mode. Only after that, inside KeyInMorse, do I start the Morse timer with kStartMorse. In CW mode, TXFile keys the file's characters itself, and that keying waits on morseTick. WaitTicks resets the counter and loops on WaitForNextEvent until the counter reaches n. With no Morse timer running, nothing ever advances the counter, so the loop never ends.

The fix is to start the Morse tick in Cwid before TXFile, so both the file and the call are keyed on a live tick. PSK31 does not key Morse from here, so in that branch I stop the tick again before SendThroughModem. KeyInMorse then no longer starts the timer itself; it just waits out its lead-in and keys the call on the identification line. I also want the underlying trap gone, not just this one caller fixed. I will give WaitTicks the timer id and make it stop waiting once that timer is not running. That covers waits before start-up has started the clock and after shutdown has stopped it, for example a saved configuration that restores the transmitter on and makes start-up's transmitter-off wait on the clock. It needs an IsTimerRunning query on the loop, which I still have to check exists. The header comments should describe this return-at-once behaviour.

The test queues $CW, $CWID and after.txt, with cwid.txt holding "T" and TxLine set to RTS. It checks that both completion messages are logged, the lock is released and the busy flag is cleared. It pins the exact tick counts on the lines: the dash lasts 20 ticks, then gaps of 14 and 10 plus a lead-in of 50 before DTR keys "d" with gaps 20, 14, 10. The later "E" of after.txt lasts 10 ticks.